When the engine runs inside the desktop window, its error stream goes into a buffer. If the real standard error happens to be a terminal, the "Reading usage logs" progress line is still drawn in place. The buffer then fills with control characters. The progress line should appear only when the stream actually being written to is the process's standard error and that is a terminal.

Today the ProgressLine callers work out whether to draw the line from context.stderr_is_terminal. When that is unset, they fall back to terminal::is_terminal(STANDARD_ERROR). That check asks about file descriptor 2 and ignores the `err` stream they are handed. So when the desktop window passes a string buffer as `err`, the line is still drawn in place and carriage returns leak into the captured text. I'll add a small helper, is_error_terminal, declared in the progress line header. It returns true only when the stream is std::cerr and standard error is a terminal. I'm checking stream identity rather than trying to inspect an arbitrary ostream's buffer, because a plain ostream can't report whether it is backed by a tty.

Both fallbacks need to move to the helper: the one in run_once_with and the one in error_progress_line. An explicit stderr_is_terminal still overrides, as before. I'm also moving with_loading_progress out of the anonymous namespace so it can be reached from elsewhere, probably tests. Tests should cover three cases. A string stream is never treated as a terminal. A run with a buffered `err` produces output with no in-place control characters. with_loading_progress passes progress only on the first analyze call.